Merging faces into island loops slows down badly on large, many-cornered faces. Two checks scale with the whole face or loop. The repeated-vertex check on a face compares every corner with every other. The indexed point-in-loop test, whenever a point sits on or near the loop's outline, falls back to the full test over the entire loop. Merging should stay fast on big faces while giving exactly the same answers as before, including for points lying on a loop's edges or corners.

Today `hasRepeatedVertex` walks every pair of distinct corners, so its cost grows with the square of the face size. For faces of more than a small number of corners, I'll copy the vertices into a vector, leaving out the closing node that repeats the first, then sort it and look for adjacent equal entries. That is n log n and gives the same answer. I'll keep the pairwise loop for small faces, where it is cheaper than allocating, and set the switch at 16 distinct corners. `distinctCount` decides which path a face takes.

The bigger cost is in `LoopIndexT::pointInLoop`. When the point is within `near` of an edge, it calls back into `TopologyProcessorT::pointInLoop` with the whole loop. That is why the index holds a processor pointer and takes the loop as an argument. Near the outline, rays in different directions can disagree, so any replacement has to reproduce the full test's ray: along +x, using the same crossing arithmetic. I'll gather only the edges in the point's row, from `px - near` out to the row's extent or the loop box's max x, widened by `near` so a crossing that rounds past an edge's end is still counted. Then I'll apply the same half-open y comparison and intersection formula. With that in place, the index no longer needs the processor or the loop. The constructor and `pointInLoop` signatures shrink, and the call sites in `mergeFaceLoops`, `isMergeInvalid` and the tests have to follow.

A test should pin the index to the full test on points lying exactly on edges and corners. A comb-shaped loop over an integer grid works well for this. It should be checked at several cell counts, including a single cell, and should require that some points are inside and some are not.